The fast engine searches every distribution of a piece on its own, even though neighbouring distributions often play out almost alike and repeat most of the same work. I want a piece's distributions gathered and searched together, with the same answers, candidates and counts as searching each one separately. For that to be possible, the rule for which cards a seat may play at a point in the trick, and who wins the trick after each kind of card, has to be usable without one particular hand in mind. Today that rule is only reachable for a single hand.

Today the candidate function of `Allas` handles a trick already under way (k > 0) inline. It finds the card to beat: the led card, or the second card if that one won. It builds the masks `felett`, `alatta` and the trump mask, intersects each with the hand H to get `o4`, `o3`, `o2`, takes the rest as `o1`, and keeps the highest non-empty class. Whether the seat takes the trick then follows from the class number and the `lopott` flag. Every mask there depends only on the trick so far (`lap`, `seat`, `nyero`) and on `A.adu`. H comes in only at the very end, when the masks are intersected with it.

A joint search over many distributions probably sits at one trick state and holds a different hand for each world. It needs the classes computed once and then applied to each hand, plus the winner of each class. Recomputing per hand would repeat this work, and copying the logic into the new search code would leave two versions that can drift apart. So I am pulling it out into a const method of `Allas`. For a given (t, k) it returns the three class masks highest first, a `nyer` flag for each of the four classes (the fourth being the remainder), and `ha_nem`, the seat winning so far. The candidate function then becomes a short scan: the first i with H & m[i] non-empty gives the chosen cards. If none qualifies, the chosen cards are H minus the union of the three masks, and the winner is s when `nyer[i]` is set, otherwise `ha_nem`. A plain struct of fixed arrays returned by value is cheap and needs no allocation.

The mapping has to match exactly. Old class 4 becomes index 0, 3 becomes 1, 2 becomes 2, and 1 becomes 3. Without a trump on the second card, the old rule "wins when class 4 or 2" becomes `nyer[0]` and `nyer[2]`. When the second card trumped, "wins when class 3" becomes `nyer[1]`. The remainder class never wins, so `nyer[3]` stays false. Since H & ~(o4|o3|o2) equals H & ~(m0|m1|m2), the remainder is unchanged too.

Edge cases. With k == 0 the method returns an empty default, but the caller only asks when k > 0, so that path is never used for choosing. With no trump (`A.adu` ≥ 4) the trump mask is zero. When the led suit is trumps, m[2] is zero, because trumps there count as following. In the trumped case, following the led suit is class 0 but does not win, and only trumps above the second card do. I keep the existing comments on both branches so the intent stays readable.

Other code has to change alongside this. `Kereso` gets a `vilagok` entry point and a private joint-search state. The trick-start bounds in `megold` move into a `korlat` method in the same spirit, so the joint search can ask for them per world. The distribution loop gathers admitted hands into batches (256 by default, 1 meaning each on its own) and falls back to `eloszlas` for each hand when the joint search reports the worlds as unsuitable. Counts such as `atnezett` and `utolso` must come out the same either way.

The test needs to pin down that nothing changes. `GyorsVariacio` should run both with batching and without, on one, two and four threads. It should check that the answers and candidate slots equal the literal engine's, that the same random numbers are drawn, and that the table is left as it was found. Positions with and without trumps, and tricks where the second card trumped, are the cases most likely to expose a wrong class index.